Record texts (section titles, field captions, entry values, comments) and the database password are held in plain strings. Only some of them are wiped by hand, and any copy, reallocation or temporary leaves readable bytes in freed memory. Every copy of these texts, and of the key strings the data file hands out, should clear itself when released. The tests should hold the code to that so it cannot quietly slip back.

Today TSection::Title and Captions, TPwdItem::Values and Comment, and TPwd::Password are std::string. A helper, WipeItems, zeroes only item values and comments, and only where it is called. Titles, captions, the password, copies in TContent, the value ReadStr returns and every buffer dropped while a string grows are left behind. Wiping by hand at chosen points cannot reach copies the library makes on its own. So I am making the type do it: these members become SecureString, whose allocator zeroes each block before freeing it. The same goes for TDF::ReadStr, TDF::Password(), DefaultPassword() and TPwd::ReadOldString(). Once that is in place, the manual WipeItems can go.

The allocator behaviour itself is tested in its own base test. Here I only need to pin the types, so nobody changes a member or return type back to std::string. I do that with static_asserts on each field, each element type, and the return types, with Password() as a const reference so no copy is made. The reference stream builder's Str now takes a std::string_view. A SecureString probably does not bind to a const std::string&, so this lets the tests pass both literals and the new strings without a plain copy in between. The stream tests that compare round-trips should keep working, since operator== stays defaulted.